The formatting in the loading form, and in the viewer sources next to it, is inconsistent. Some constructors put their initializer and empty body on one line. Some short functions are squeezed onto a single line. Over-long calls run past the line width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. The result is noisy diffs and review time spent on layout.

The wanted outcome is one uniform style applied across these sources, with no change in behaviour. Later changes should then show only real edits.

Right now the loading form mixes several layouts. `DialogProgress` takes its owner in a one-line constructor with an empty body. `statusText()` is written on a single line. Several statements are too long for one line and are not wrapped: the `older` version comparison in `Form_Load`, the `LogError` call when registry controls cannot be written, the `SaveSystemLog` call in step 18 of `runStep`, and the `LogSave` call in `StartMode`. The `CheckNoNVR` call in `StartMode` breaks its arguments in a different place from similar calls elsewhere. Nothing here is broken at run time. The problem is that every hand edit drifts a little further from any single convention.

I plan to apply one mechanical style to the whole file rather than fix spots by hand. The rules are:
- Constructor initializers go on their own line, led by the colon or comma, and the body braces go on separate lines.
- Function bodies are never kept on one line, except short member functions defined inside a class.
- Long expressions break before the `=` or before a binary operator.
- Continuation lines get a fixed extra indent instead of being aligned to an open parenthesis.

Hand fixes would only move the inconsistency elsewhere. A tool-driven pass can be rerun and checked. Because the neighbouring viewer sources get the same treatment, the loading form will match them. Those include the main viewer, the `Form_COM` device form, and the connection-table helpers. There, braced init lists gain inner spaces and the include block is sorted alphabetically.

The reformat must stay purely lexical, so I need to watch a few places. Wrapping the `fail(...)` message and the `"cannot write " + store.file().string()` concatenation must not split or alter any string literal. The lambda passed to `CheckNoNVR` must keep its capture and body unchanged; only its position on the line moves. The ternary that chooses between a default `RegistryStore` and one built from `context_.registryFile` should keep its current shape. Reordering includes in the other files is the one change that can affect compilation. If a header quietly depends on an earlier one, sorting can expose that, so I will build all affected targets after the pass. If a dependency turns up, I will fix it by making the header include what it needs, not by restoring the old order.

The formatting settings have to cover every file in these directories. Otherwise files touched later will be reformatted piecemeal, which brings back the noisy diffs. I will keep this pass separate from any logic change so it can be reviewed as whitespace-only.

As for testing, behaviour should not move at all. The existing build and tests should pass unchanged; in particular, the database-version check, the conversion failure message and the startup step sequence in `runStep` keep their exact strings and order. The real guard is a formatting check that reruns the formatter over these sources and expects no differences. That prevents the drift from coming back.